The conversion-job service accepts only uploads and URLs as the start of a job. A caller cannot inspect a new job from a source definition, whether inline or saved with credentials, and cannot list the layers of an ArcGIS FeatureServer from one. Saved sources are stored but never reach the job service. Jobs should start from any definition, resolved with the caller's own credentials.

Right now the Service facade hands uploads and URL inspection to Intake and delivery to Delivery. The saved-sources store is not built at start-up, and the start-up comment still only plans to attach it, so nothing in the job service resolves a source id to a definition with decrypted credentials. I'm putting that work in its own part, a SourceResolver built on the store and Intake, because the facade's rule is one small part per job. Folding it into Intake would make Intake bigger, and resolving a saved source is a different concern from inspecting bytes. The resolver is built right after intake_ and before delivery_, which keeps the rule that each part refers only to parts above it.

The service gains InspectSaved, DiscoverFeatureServerSpec and SetSavedSources, and each just forwards to the resolver. Start-up wraps sources::Store in an adapter and attaches it. Tests should check several things. A null spec gives "invalid_source". A missing or foreign id gives "source_not_found". If no saved-sources store is set, every saved source is not found. A created job records the saved source id in its origin, even when inspection fails.